The Kestrin gauges' finished artwork has now landed, but the art-mark tests still skip most of them, including fuel, oil and radiator temperature, boost, rpm, brake, suction and Switchbb. The skip lists were only meant to cover placeholder cards. The tests should now check every Kestrin gauge and picture: needles must point at each table point over a drawn mark, and pictures must be see-through where nothing is drawn. The test should pin the exact number of table entries checked and require that none go unshown, so a missing gauge can't slip by unnoticed.

Right now the needle-mark check runs every needle of every gauge through CheckModule. That function takes an optional `pending` set and skips any gauge named in it. The Kestrin test passes kKestrinPending, which lists fourteen gauges whose cards have no marks, then asserts only that `entries` is greater than zero and prints how many gauges were left out. A companion pictures test has its own pending list of resource ids and skips them in the see-through and needle-hub checks. With the real art in place, both lists now hide coverage rather than protect anything.

I'll drop the pending mechanism entirely rather than just empty the sets. An empty set parameter invites the next person to refill it quietly. CheckModule goes back to skipping only entries that are not `ok`. Without the skip, `EXPECT_GT(c.entries, 0)` is too weak, so I'll tally the expected entries per gauge: airspeed 12, three fuel dials of two needles with 5 points each, oil 6 and radiator 7 twice, boost 6 twice, rpm 11 and 9 twice, brake 2 on each of three needles, suction 3, and the angle gauge 6. The test asserts `entries` equals that exact sum and `unshown` is zero. A table change or a gauge silently dropping out then shows up as a failure.

One thing probably surfaces once these gauges run. Some Kestrin drivers set readings through routines whose arithmetic, turned around, lands a hair off the table value, so exact equality on `n->reading` would be fragile. I'll compare with EXPECT_NEAR and a relative tolerance of 1e-9 scaled by max(1, |value|). Values near zero still get an absolute floor, and large values get a proportional one. The tolerance is tight enough that any real driver error still fails.

The companion pictures file needs the matching change. Its kKestrinPending id set and the two places that consult it, in the see-through cases and in the needle-hub/tip-corner loop, all go, so every Kestrin picture goes through the see-through and needle-hub checks. The other modules' tests stay as they are. Whether the stated per-gauge counts match the actual tables and drivers in KestrinDrivers still needs a look before relying on the exact sum.